The median-price and typical-price series each carry their own copy of the same per-bar loop. The loop filters source bars, empties bars past the end of the source, writes one derived value and marks the bar valid. The two copies differ only in the formula. Any fix to the shared behaviour, such as how out-of-range or filtered bars are emptied, now has to be made twice and can drift. I want a single definition of "one price per passing source bar" that both series use, with exactly the same output as today.

Right now CDataMedianPrice::calculate and CDataTypicalPrice::calculate each build a PointFilter from the series, grab the source's and their own PointVector, and call calculateBars<Reach::kRange> over own.size(). For each index they clear valid. If the index is at or beyond the source's size, or the source bar fails the filter, they stop there. Otherwise they call setSingleValue with the price and set valid to 1. The only difference is the expression: (low + high) * 0.5 in one, typicalPrice(&s[i]) in the other. That is duplication, not a bug, but it is exactly the kind that diverges quietly.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the CDataCommon series, the range, the source CData and a callable that maps a DataPoint to a value. Each calculate becomes a one-line call with a lambda. I could use a virtual hook on a shared base class, but that means touching the class hierarchy and possibly the header for a two-member family. A plain function pointer would also work, but a template with a forwarded callable lets the lambdas inline and needs nothing outside this file. The helper takes the series by reference because PointFilter and calculateBars already take the series object, and getPoints on it gives the writable vector. I still need to check that getPoints is reachable from a CDataCommon reference outside a member function, meaning public rather than protected. If it isn't, the helper has to become a static member or the access has to change.

Behaviour must not change. The cleared-then-set valid ordering stays. The bound check is still i >= s.size(). The filter still comes from the derived series, not the source. Tests should pin both series on a source shorter than the own vector, check that bars failing the filter are left invalid, and check both formulas on ordinary bars.